Start-up is slower than it needs to be, especially under Wine. While the file list is built off screen, every column added re-fits the columns and lays the header out again. Each batch of width changes also redraws once per column. Building and resizing the list should lay out and draw the columns once.

At present, AppendColumnWidth calls FitColumns after every appended column whenever widths_.FillsFirst() holds. While a view is built, each column therefore triggers a full fit and a header relayout before the list is even visible. The fit is only meaningful once the list has a real size. I'll skip the fit when the list is not IsShownOnScreen(). The list probably gets fitted anyway when it is sized or given rows. That still needs a look, to confirm those paths call FitColumns so a hidden list isn't left with stale widths once shown.

ApplyWidths calls wxListCtrl::SetColumnWidth once per change, and each call can repaint. A wxWindowUpdateLocker around the loop gives a single redraw. I'll lock only when changes.size() > 1, since a single change gains nothing from freeze and thaw. A test should check that the final widths are unchanged and that a hidden list still fits when first shown.